Statement 9 and its parts rely on global state when they run. Their queries go out one by one, and cell sources come from a process-wide active registry. As a result, a print cannot know up front which grouped queries Statement 9 needs. Each run should carry its own print context, so that sources and query results belong to that one print and the needed queries can be listed ahead of time from the period.

Right now TdmQuadro9::gera takes no arguments. It calls TEnsinoQ9::GeraQuadroA and GeraQuadroB with only the datasets. When it mirrors cdsQ9A1's cell sources onto cdsQ9A2, it gets them from RegistroDeOrigens::ativo(), a global. The lower statements (Q1, Q5, Q51, Q7) are getting an Impressao parameter, and they now run their queries through impressao.executa, built from ConsultaAgrupada, instead of sending ad hoc SQL. So gera has to take an Impressao& and pass it down, and the mirroring should read impressao.origens(). That way it copies the sources this print collected and not whatever registry happens to be active. The null check stays, since a print may not collect sources at all.

The tdm also needs to report its queries before the print runs. I'll add a const consultas(const VariaveisPeriodo&) that delegates to TEnsinoQ9::consultas. That function concatenates Q1, Q5, Q51, Q6 and Q7. A test should check that cdsQ9A2 carries the same origins as cdsQ9A1 when origens is present, and nothing breaks when it is null.